The contact window lets its buttons and keys act on the wrong thing. Save and Delete light up even when nothing was typed or no stored contact is shown. After a reload the shown contact is no longer chosen in the list. When the filters hide that contact, the panel keeps it, so Delete can hit a contact the list no longer shows. Ctrl+Z in an empty text box does nothing instead of undoing the last book change. The delete question gives a count but no names. Each action should act only on what the user can see.

Right now `EnabledYap` turns on both ButtonSave and ButtonDelete without checking anything. An import that changes nothing in the panel still arms Delete, and a blank new contact can still offer it. I'll have Save follow `m_contactEdited` and Delete follow `ActiveContactNo > 0`. The list-side actions need their own rule: Edit and list Delete are enabled only when rows are selected. That gets its own updater, called once at setup when nothing is chosen and again after every reload.

A reload clears the list's selection. So after a load I need to match the panel to the list. If the shown contact still has a row, I select that row again, but quietly: the contact is not reloaded, so its unsaved edits survive, and the focus does not move. If the filters now hide it, the panel has to let it go. Typed edits get resolved first. Cancel keeps them in place. Saving reloads, because the saved name might pass the filters. Otherwise the panel starts blank. A new contact (number 0) is skipped. The quiet selection merges neighbouring rows into ranges, so a select-all on a big list stays one range. I also want a sort helper that keeps the chosen contacts chosen, and a handler for the book combo, since switching books orphans the panel's contact.

The editor already takes the Undo and Redo keys through ShortcutOverride. A text box should keep them only while it has its own typing to take back, and pass them on otherwise. That means blanking boxes with setText rather than clear, so no previous contact's text sits in their undo stack. Tests should cover: Delete disabled on a blank contact, the selection restored after a reload, a filter hiding an edited contact triggering the prompt, and Ctrl+Z in a fresh box reaching the book's Undo.